The page column indices, history step kinds and similar codes are loose global constants in SCREAMING_CASE (PAGECOL_FONT, STEP_EDIT_CONTENT and so on). Any int converts to and from them freely, and the names clutter the namespace. I want them grouped under scoped names so readers can see which set a value belongs to. The format-text code in this file should use those names too.

In this file, PageFormat::Of and PageFormat::With walk the format columns from PAGECOL_FONT through PAGECOL_REPEAT. Each column maps to a slot in Texts by subtracting PAGECOL_FONT. With returns *this unchanged when the column falls outside that range. The header's operator[] and FORMAT_TEXT_COUNT depend on the same two bounds. Nothing here needs to change except the spelling. I'll use PageColumn::Font and PageColumn::Repeat, and the loops, the subtraction and the range check stay as they are.

Elsewhere the same arithmetic is written as int column minus PageColumn::Font. That only compiles if PageColumn's members still convert implicitly to int. So PageColumn is probably an unscoped enum inside a struct or namespace, not an enum class, and I should confirm that before touching this file. HistoryStepKind becomes a true enum class and gets explicit casts, but that happens outside this file. A test should check three things: With on an out-of-range column returns the same set, With changes only the named column, and Of round-trips all seven texts in column order.